A style file that names a component creation instruction set does not reliably keep that set loaded. The types the set defines should be registered with the factory while the style is held and should disappear once the style is released. That way styles can depend on their own instruction sets.

A style can reference a creation instruction set by file name through a CreationInstructionSet entry in its ROOT block. I want the style to own a handle to that set, exposed through GetCreationInstructionSet. The types declared in the set, for example "Styled", should then be findable through Factory().FindType for as long as the style lives. Releasing the style should drop the last reference to the set and unregister those types. The style loader probably needs to parse the entry, load the set through the same loader the other tests use, and keep the handle as a member. Keeping it there ties the lifetime to the style, so I don't need separate bookkeeping.

The test writes a one-type instruction file and writes a style that names it by full path. It checks that the handle is valid and the type exists. Then it releases the style and checks that the type is gone. That last check is the key one, because it catches leaked references that would keep the set alive after the style is released.